When a JBIG2 stream runs out of its job's decode budget, the warning says only that "the rest is left out". It does not say which segment was cut or which rows of it are missing. The budget also undercounts real work. Rows and runs decoded from actual data cost nothing unless the decoder is already on filler past the grace, and filler bytes pulled in by less probable decisions are not charged at all. I want the charges to track what decoding actually costs, and the cut to be reported once, naming the segment and the rows left out.

Today the work accounting has three paths. setMqData adds the filler decisions times kDecisionWork. exhausted(fillerWork) adds the row and span work it is handed, but only when that work is nonzero and mq_.pastGrace() holds. overBudget compares work_ plus the filler decisions against workLimit_. The moment that comparison fails, overBudget reports the generic "takes more work than the decode budget of its job has left; the rest is left out" message and sets workSpent_. Two consequences follow. Rows and spans decoded from real data are never charged, even though the header now says rows, items and spans are charged wherever they happen. And the message comes from a place that knows nothing about the segment or the row where decoding stopped.

The fix for the charging is to drop the pastGrace gate, so exhausted(work) adds what it is given unless the input is past its end. Filler work also gets one definition, used by both setMqData and overBudget. That definition counts decisions at kDecisionWork plus the filler bytes the MQ decoder took in at kFillerByteWork. It relies on the MQ decoder exposing a chargedFillerBytes count, which I still need to check or add. Keeping it in one function means the check in overBudget and the amount folded into work_ at setMqData cannot drift apart. The callers need their constants revisited, since rows were previously priced on the assumption that they were only charged on filler. The generic decoder has to pass rows times kRowWork plus spans, plus a surcharge for AT-anywhere decisions.

For the report, I am moving it out of overBudget. overBudget only flips workSpent_ and returns. A new reportCut(number, firstRow, height) lets the region code, which knows the segment number and the row where it stopped, say "segment %u, rows %lld-%lld of %lld". It skips reporting when firstRow >= height, because nothing was actually left out. It sets cutReported_ so the message is not repeated. Some cuts happen outside a region with rows, such as a dictionary or a halftone grid. For those, after decoding in reset() finishes, I add a fallback: if workSpent_ is set and no cut was reported, it emits the old generic message. The error still goes out once. reset() clears cutReported_ together with workSpent_. I am also correcting the top comment: the grace-related budget belongs to the job, not the stream.

Edge cases. A budget that runs out exactly at the last row must produce no row-range message. The fallback must still fire then, because workSpent_ is set. A region that stops at row y must report y through height-1. Height is passed as int64 and printed as long long, so large heights do not overflow the format. Each region caller that stops on exhausted() still needs to call reportCut with its segment number and the row it stopped at.

Tests should pin down the following. A stream that exceeds its budget inside a generic region yields exactly one error naming that segment and the rows cut. A cut outside any region yields the generic message exactly once. A region decoded entirely from data now counts toward the budget, so a tight job budget cuts it where it previously would not have. Filler-heavy input with less probable decisions is charged for the bytes it consumes.